When I send a message to several Sites and, while the send is still going, answer Yes to the exit question or click the window's close box, the program ends at once. The send stops partway. Some Sites may never get the message, and the message log row for the Sites already written is lost. What I want is for an exit asked for during a send to wait. The send should reach every ticked Site and write its log row, and only after that should the program end. This keeps the log in step with what was actually sent.

Today every way out goes through TidyUpAndTerminate, which stops the update timer and ends the program through the exit seam. butCancel_Click asks the exit question and calls TidyUpAndTerminate on Yes. On No it only clears MessageBoxOpen. closeEvent calls TidyUpAndTerminate and accepts the event. None of this checks SendRunning. The send in butOk_Click lets window events run between Sites, so a click on the exit button or the close box can arrive mid-send. When it does, the program is torn down in the middle of the loop and the log row written at the end of butOk_Click never appears.

I don't want to disable the exit button or block the close box during a send. The send already shows its progress and lets events through on purpose, and the user's request to leave is legitimate. It should just be deferred. So TidyUpAndTerminate itself checks SendRunning, sets a new ExitAfterSend flag and returns. Putting the check there covers both the exit question and the close box in one place. At the end of butOk_Click, after SendRunning is cleared, the send checks ExitAfterSend, clears it and calls TidyUpAndTerminate, which now goes ahead. The header comment on TidyUpAndTerminate has to change, because it can now return to a caller during a send.

There are a few knock-on effects. butCancel_Click can now get control back after a Yes, so it must clear MessageBoxOpen unconditionally rather than only on No. Otherwise the flag stays set when the deferred exit happens, or in tests where the exit seam returns. closeEvent must ignore the event while ExitAfterSend is pending, so the window stays up until the send finishes. A second exit request during the same send just sets the flag again, which is harmless. Clearing the flag before calling TidyUpAndTerminate keeps the flag clean after the program ends. TerminateStarted still guards against doing the tidy-up twice.

The test should drive both ways out during a real send. The SendWindow test double already hooks PopulateCurrentOutput, which runs at each Site read-back. I'll give it a one-shot callback that fires at the first read-back, runs the chosen way out, and records the exits seen so far. Two Sites are ticked, with SiteCount set to 1. The message box is answered Yes twice: once for the "every live Site ticked" question and once for the exit question. The close-box path probably doesn't consume the second answer, which is fine.

The test then pins down the following. No exit has happened at the moment of leaving. Both Sites were polled, giving {0,0} and {1,1}. Both runlinemessage.rnl files exist. A new log row ends in "\tYes\tYes". After the send there is at least one exit, and every recorded exit code is 0. SendRunning and MessageBoxOpen are both false at the end.